The bookkeeping that lets a parallel image pass wait for all of its stripes and then rethrow the first failure lives privately inside the threaded-process source. Other parallel code now needs exactly the same behaviour. In particular, the soft-edge filters being added to the image class (blur, box blur, shrink, artificial shadow) run their work in passes too. I want this wait-for-everything-then-report-the-first-error logic available as a shared piece, with a neutral name that is not tied to stripes. The existing rectangle and range passes must keep their current behaviour exactly.

Right now an anonymous-namespace class, pass_completion, counts the stripes that are still outstanding under a mutex and keeps the first exception_ptr it receives. When the count reaches zero or below, it wakes waiters through a condition variable. It notifies while still holding the lock, so the waiting caller cannot return and destroy the object on its stack while a worker is still touching it. run_rectangle_pass and run_range_pass each build one, hand its address to every queued task, and call wait_and_rethrow at the end.

The problem is that this class is private to one translation unit. The filter work declared on the image type will be split into passes the same way, and copying this mutex-and-condition-variable class into another file would give two copies of subtle lifetime code to keep in step. So I am moving it into its own header, kv/task_completion.h, as task_completion. Its count method becomes tasks_ended, because the units are no longer always stripes. I considered exposing pass_completion from this file's header as it is. But its name and its stripes_ended method describe one caller's vocabulary, and a small dedicated header is easier to include from filter code than the whole threaded-process header.

The behaviour has to carry over exactly. A single call may account for several tasks at once, which matters when queuing fails partway. The catch blocks report n - queued together with the current exception, so the tasks already queued are still waited for before anything unwinds. The first error wins and later ones are dropped. The wait predicate is remaining <= 0, not == 0, so over-reporting cannot hang. In run_range_pass the caller runs one band itself and reports it through the same object, so n has to keep counting that band. The rectangle-pass worker lambdas also reset fn before reporting, so none of the caller's function outlives the pass, and that ordering must not change.

In this file the change is mechanical. I include the new header, drop the local class, and rename the type and the method at each use. The condition_variable and exception includes here probably need a look afterwards, because the class that used them is gone. The new header must carry its own mutex, condition_variable, exception and cstdint includes. Any build list that enumerates headers probably needs the new file added too.

Tests should confirm that nothing moved in behaviour. A rectangle pass where one stripe throws must rethrow that exception, and only after every other stripe has finished. When two stripes throw, exactly one of their exceptions must surface. A range pass whose band on the calling thread throws must still wait for the queued bands. A simulated enqueue failure after some tasks are queued must not return until those tasks end. A direct unit test of the shared type should check that a bulk report larger than the remaining count still releases the waiter.